A volume whose device carries no file-system label currently gets an empty name, and RAM and network mounts (tmpfs, NFS shares) never get one at all. Drives are then hard to tell apart wherever the volume name is shown. Every mounted volume should have a name that distinguishes it: the device label when there is one, otherwise the last component of its mount point, with the root shown as "/". RAM and network mounts should always be named by their mount point, even when their source happens to look like a labelled device path.

Today volumeLabelOf returns an empty string when the mount source does not start with '/'. Otherwise it resolves the source with realPath and walks labelFolder looking for a link that points at it, still returning empty if none does. volumeOf only asks for a label when driveTypeOf reports Removable, Fixed or CdRom. A root file system without a label, a tmpfs under /run/user, or an NFS share therefore all come out nameless, and nothing in the data lets the user tell them apart.

I will move the existing lookup into a helper, deviceLabelOf, and let volumeLabelOf fall back to the mount point: "/" for the root, otherwise the part after the last '/', decoded with QFile::decodeName. volumeOf then asks for a label whenever a mount is found, not only for certain drive types. The helper must refuse RAM and network file systems outright, checked against kRamTypes and kNetworkTypes. A tmpfs can be given any source string, including a real device path, and it would be wrong to hand it that device's label. Resolving a share's source with realPath could also reach an automounter. Checking the type is cleaner than relying on the source's shape, because the leading-'/' test alone does not catch the tmpfs case.

Edge cases to handle: a mount point containing an escaped space (\040) in the mount table must yield "clé usb", not the raw escape. That argues for testing through parseMountInfo rather than hand-building a MountEntry with an already decoded path. A nested point such as /run/user/0 gives "0". A link name like My\x20Disk must still decode to "My Disk". A device reached through a symlink (aliasA) must still find its label.

The header comment for volumeLabelOf has to describe the new contract, since callers can no longer treat empty as "no label".

The test should take a full mountinfo line per row, with '@' standing for the test tree root, parse it, and assert that exactly one entry comes back. It then checks the label twice: once against the real by-label folder, and once against a missing folder, where every row must fall back to its mount-point name. The rows need to pin down several cases. A labelled device and an escaped label. A label found through a link. An unlabelled device. The root. An escaped-space mount point. A tmpfs whose source is not a path. A tmpfs whose source points at a labelled device, which must still give "ram". Finally, an NFS share.